When someone changes an element's atomic weight in the elements window, or reverts it, the material analyses follow the change only while the materials list window is open. With that window closed, every material keeps its old formula weight and atom amounts. Every glaze calculation then silently uses the stale figures. The materials database should follow the element table whether or not any window is open. The material records themselves do not change, so following the table should not mark the materials database as modified.

Today only the materials list view reacts to the element-change notice by recomputing each material's analysis, meaning m_formulaWeight and m_atoms. The document that owns those analyses learns nothing of the notice on its own, so when no view is attached the figures go stale. Glaze views recompute from those stale materials. I could keep the work in views and have glaze windows re-derive it too, but that spreads the same logic around and still fails with every window closed. The data belongs to the document, so the document should follow the notice itself.

The broadcast path through COxidariumApp::BroadcastUpdate therefore has to deliver notices to documents as well as views, through a document-level hook. The order matters. Every document must hear a notice before any view does, otherwise a glaze window could recompute before the materials document has updated. The materials document's handler should react to HintElementChanged by reanalysing the materials against the current element table. It must not set the modified flag, because the stored records are unchanged. Reverting an element in the elements document probably has to announce HintElementChanged in the same way, so that the revert path is covered too. That still needs a look.

The materials document test should build a CElementsDoc and a CMaterialsDoc with no views, and insert a silica record. It then changes element 14's weight and broadcasts the change. It checks that the formula weight and m_atoms[14] follow, and that IsModified stays false. Then it reverts with RevertElement and checks that the weight returns to its old value. The broadcast test should pin down the order: both documents hear the notice first, then both views.